When a player relaunches the game from a terminal while it is already running, the existing window is raised but often does not get the keyboard focus on X11. The focus stays on the terminal. The running game should take the focus, because the player explicitly asked for it.

Today, ramenerAuPremierPlan un-minimises the top-level window, then calls raise() and activateWindow(). On X11 the toolkit sets the input focus using the timestamp of the last X event the game itself received. The X server rejects a focus request whose time is older than its last focus change. When the player has moved to a terminal to start the game again, the focus changed after the game's last event. The request is therefore dropped, because the wake-up comes through the local socket and no X event is involved. I probably can't fix this by tweaking activateWindow, because the stale timestamp is chosen inside the toolkit.

So, after activateWindow, I ask the QX11Application native interface for the xcb connection. I call xcb_set_input_focus on haut->winId() with XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT as the revert mode, then flush so the request goes out at once. When the interface is absent, as on Wayland, the code skips this step and the existing behaviour is unchanged there. The build needs QGuiApplication and xcb/xcb.h, and probably a link against xcb. A test should start the game, focus another window, launch a second instance, and check that the first window ends up holding the input focus.